Many test fixtures make their scratch directory under a hardcoded /tmp and then remove it with an `rm -rf` shell command in TearDown. Several files also define their own private copies of the same temp-directory struct. This ties the tests to /tmp and duplicates the same code many times. A test that fails partway can also leave clutter behind. I want every test to get one shared, self-cleaning scratch directory. Separately, the LogNet test passes a bare literal where it means a UDP transport.

In the LogNet fixture, SetUp builds "/tmp/zq_lognet_XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown then shells out to remove it. The OsCwd, TmpDirTest, VfileTest, OsFile, bsvf_pcap and scratch fixtures repeat the same pattern with their own prefixes, though scratch removes its directory with std::filesystem::remove_all. The sock_proxy, zqcli_init, proxy_conf, md5 and hash tests each define a local temp_dir struct, and the partition test uses something called tmp_dir. I'm replacing all of this with one shared temp_dir type. It takes a prefix and exposes a string `path`. It creates the directory on construction and removes it in its destructor. Most fixtures hold it as a member named tmp_; PartTest names it dir_.

In SetUp I assert that tmp_.path is non-empty, which takes the place of the mkdtemp null check, and copy it into dir_. The explicit rm in TearDown goes away. LogNet's TearDown still has to call log2_exit and reset the time source. The member is destroyed after TearDown runs, so the logger is closed before its directory is removed. Because `path` is now a string and not an fs::path, the md5 and hash tests must wrap it in fs::path before using the `/` operator. While I'm in LogNet, I'm replacing the magic `2` passed to syslog_open with LOG_NET_UDP; I should check that it equals 2. The existing tests are the check here: they should pass unchanged and leave no directories behind.